When the simulated authority grants a cancellation of a SAT CF-e or an NFC-e, the till host files the cancellation XML first and only afterwards records it in the document ledger. That ledger write is not checked and is not flushed to disk. A till stopped at the wrong moment can therefore have answered "cancelled" while the ledger never learns of it, or hold an XML the ledger does not know about. A granted cancellation should be recorded durably, ledger and document both, before it is answered. If it cannot be recorded, the cancellation should be refused with a reason.

Today `CancelarVenda` does the whole cancellation inline once it has found the open sale. It draws the next number from `Qub_proximocodigo` under "SATCFE" plus the fixed `satSerial`, pads it to six digits with `Consiste::Ajusta`, and builds an access key with `Authorities::accessKey`. It then writes a `CFeCanc` XML into either `stRecebAux2` or the day folder through the local `keepDocument`, which uses a `QSaveFile`. Only after the answer list is filled does it call `DocumentLedger::cancelled("CFE", …)`, stripping a leading "CFe" from the request's key. `NFCeOnlineCanc` follows the same pattern. It builds a small `procEventoNFe` XML, keeps it as `NFCeCanc<key or number>.xml` in the day folder, and then calls `DocumentLedger::cancelled("NFCE", key)`.

The flaw is the order and the weight of the ledger step. The document is written first and the ledger second. The ledger write returns nothing, so a failure there never reaches the caller, and nothing syncs the line. A real SAT or authority has recorded the document before its answer leaves it. Our simulation can instead say "Cupom cancelado com sucesso." and then lose the record. I am making the ledger's `append` write, flush and fsync the line, sync a newly created folder, and report failure.

I could reorder the calls here and check a returned bool. But then the document-ledger side, whose `cancel` decides whether a cancellation is granted (refuse or time out according to the site's settings), would still not own the filing. The SAT and NFC-e paths would also keep building XML separately. I would rather put the filing in one place. A new `CancellationFiling` offers `fileCfe(accessKey, total, folder)` and `fileNfce(key, number, folder)`. Each returns a `Filed` with `ok`, `failure`, `protocol`, `at`, `number` and `xml`. The ledger's `cancel` takes a filing and writes the ledger line first, then the document. This file then only picks the folder and turns the result into an answer. `satSerial`, `keepDocument`, the `QSaveFile`, `consiste.h` and `qub_proximocodigo.h` leave this file, because the numbering and serial move with the filing. The explicit `DocumentLedger::cancelled` calls go too, since the filing records the cancellation itself.

Several details must survive the move. The folder choice stays the same: `stRecebAux2` when given, otherwise `Authorities::dayFolder` for the sale's branch and till on today's date. `chaveConsulta` used to be "CFe" plus the new key. `filed.protocol` has to keep that form, and `timeStamp` must come from `filed.at` so it matches the XML's emission time. `assinaturaQRCODE` stays "QR" plus the six-digit number, and `arqxmlnfce` and `arquivoCFeBase64` carry the same XML that was filed. The CF-e key's "CFe" prefix must still be stripped before it reaches the ledger. An NFC-e with an empty key must still be filed under its number.

When filing fails, the SAT answer stays a refusal with code 1999, now carrying `filed.failure`. The NFC-e path returns `HostResult{false, filed.failure}`, so the messages it emits now come from the filing side and should stay in Portuguese there. The "sale not found" refusal with 1412 is untouched.

Tests should pin down several things. A granted CF-e cancellation leaves both a ledger line and a `CFeCanc` file whose key matches `chaveConsulta`. The answer's XML equals the file's contents. An unwritable ledger or folder gives a 1999 refusal, and the NFC-e call gets a false result, with no success logged. An NFC-e without a key is filed by number. The log line still names the sale and the cancellation number.